When a process opens a second agent table that loads this same library, the second table's initAgent and deinitAgent act on the one shared agent state. When the second table closes, it clears the icons, the walk state and the open objects that the first table still uses, so the first table's handles stop working. Each table should be able to end without disturbing the others. The shared state should be torn down only when the last table lets go.

Right now the file-level `agent` object holds everything: log, strings, agentKey, typeName, icons, walk, objects. Every initAgent reloads the strings and overwrites agentKey and typeName. Every deinitAgent clears icons, walk and objects right away. In one process, several agent tables share that single loaded library. So a second table's deinit wipes out objects the first table opened, and a second init reloads state under the first table's feet. The fix I'll make is a use count on FileAgent. initAgent increments it, and only the first call loads the strings and sets agentKey and typeName. deinitAgent decrements it and does the teardown only when the count reaches zero. A deinit with the count already at zero returns 0 without doing anything, so an extra call can't underflow.

The log attach still happens on every init, and I leave that as it is. The later inits hand back the same vectors and the already-stored typeName. Their own language or agentKey arguments are ignored, and that seems acceptable for one shared library.

A test should open an object through the first table, then load and drop a second table. It should check that the second table's vectors match the first's, and that the object still reads back and closes cleanly.